When the user changes the subsidiary database path in the options dialog and a file already exists at the new path, nothing happens to it. The in-memory lists stay as they are and will probably overwrite that file at the next save, without any warning. The user should be asked whether the existing file replaces the current lists. Answering yes loads it. A file that cannot be read must leave the current lists untouched and show the error.

Right now this file can resolve a stored path against the documents folder, load a subsidiary database, and save one with error reporting. Nothing reacts when the stored path changes, so a database already at the new location is ignored. I'll add a function the options-dialog code calls with the old and new stored paths. It returns false at once when the path is unchanged or when ResolveSubsidiaryPath gives something that is not a regular file. Otherwise it asks kMsgReplaceSubsidiaryQuestion as a Yes/No question. I load into fresh TAddressLists and THilfsDBLists and only move them into the caller's lists after LoadSubsidiaryDatabase finishes. Loading straight into the live lists would leave them half-replaced when a corrupt file throws. On an exception I show e.what() as an error.

The dialog caller still needs wiring, which I still need to find. The test prompter needs a configurable Yes/No answer. A table test should cover five cases: an unchanged path, a missing file, a No answer, a broken file with a Yes answer, and a good file with a Yes answer. It should check the return value, how many questions were asked, and whether the lists kept their content.